The fast compose and decompose paths for Vietnamese letters are only loosely tested. The composition check walks lower-case ASCII letters and đ, so the general route is never compared with canonical composition. That route handles upper-case and already-marked letters, letters of other scripts, and combining marks used as bases. `decompose_char` has no check at all against a stated rule. I want both functions pinned to what lower-casing plus canonical (de)composition says, across a wide spread of characters, so a wrong answer in the general route is caught and not passed on to the text being typed.

Today the ComposeChar test takes each base from the lower-case alphabet plus đ, adds every mark and tone, and compares the fast result with NFC of base, mark and tone. That only covers what the table itself holds. I want the bases to also include A, Đ, ê, ơ, ß, α, ǰ, İ and the combining marks U+0302, U+0323, U+0301 and U+031B. When a combining mark is the base, canonical ordering may move it behind the tone, and the fast code has to match that.

For `decompose_char` I'll write the rule down as an oracle rather than list expected values by hand. If lower-casing gives a single character, use it, and note whether it differed from the input. đ becomes d with Mark::Stroke. Otherwise take the NFD: its first character is the base, and the Vietnamese marks and tones are read from the rest, with the last of each kind winning. I'll build the oracle on the library's own `to_lower` and `nfd` and run it over everything below U+0370 and U+1E00–U+1F0F, which covers Latin Extended Additional. I'll add some awkward cases: a Cyrillic letter, Й, a Greek letter with ypogegrammeni, the Angstrom sign (whose NFD differs from the character), the fi ligature, a Hangul syllable (which decomposes algorithmically), and a Deseret capital beyond the BMP.

İ matters because its lower case is two characters. The oracle then keeps the character itself and reads I from its decomposition, and the fast code must agree. ǰ checks that a caron is ignored, since it is not a Vietnamese mark. The cast from a position in the marks string to Mark assumes circumflex, breve and horn are its first three enumerators, so I need to confirm that order. I also need to confirm that DecomposedChar has equality and printing for EXPECT_EQ. Each failure message should print the code point in hex.